A repair that takes records out of a table only reports "N items saved to NAME.lost". That line does not say how many whole rows were removed, as opposed to values or blocks that were cut. Operators need that count to judge the damage. The text output of repair and upgrade should carry a "N rows removed, saved to NAME.lost" line before the items line, and their --json objects should carry a "rows_removed" count.

Today RunVerifyRepair writes one line after a repair that saved something. LostLine takes the item count and the lost file, strips the directory, and returns "N items saved to NAME.lost". RunUpgrade prints the same line. The JSON object for a repair has "lost_items" and "lost_file" but nothing about rows. An item can be a value, a block or a record, so that count alone cannot tell the reader how many records are gone. The repair run already exposes RemovedRecords(), so the data exists. The outcomes just don't carry it.

I'll add rows_removed to TOutcome in the verify/repair tool and to TUpgradeResult, filled from RemovedRecords() in RunOnce and in TTableUpgrade::Finish. I'll extend LostLine with a defaulted rows_removed parameter, rather than adding a second helper, so both callers still print through one function. When the count is above zero, LostLine prepends "N rows removed, saved to NAME.lost" (singular "row" for one) followed by a newline. The items line then stays last, which is what scripts and the existing test read. With zero rows removed the output is unchanged. Both JSON objects get "rows_removed", and it is written even when zero. I'll update the header comments to match. The tests should check that a clean repair reports 0, that a one-row removal gives the exact penultimate line, and that the JSON count is 2 in the repeated-repair case.